A snapshot request made through an inbox while the cache is on is answered with request id 0. An answer with that id is taken by every subscription on the topic, not only the inbox, so other listeners get a snapshot they never asked for. The data topic placed in the inbox's subscription for the answers also stays there afterwards, so the inbox probably keeps getting live traffic on it. The cached value should reach the inbox alone, and the inbox should stop listening on the topic once the cache has answered.

Today `sendCacheRequest` places the data topic in the inbox subscription's local dispatch by calling `corvexSubscription_subscribe` with `CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY` and a dispatch record built on `corvexReceive_onSubscriptionMessage`. It then asks the cache using the subscription's `mCacheRequestId`. In `corvexSubscription_create`, a subscription of type `MAMA_SUBSC_TYPE_BASIC` gets id 0, and the inbox's subscription goes down that path. Nothing ever removes the placed topic, so it lives as long as the inbox. Every new snapshot on the topic prepends another entry with the same topic and dispatch.

There are two causes. The first is the id of 0, which the existing test comment itself describes as accepted by every subscription on the topic. That is why I give the inbox a real id: I recognise it in `create` because `corvexSubscription_getSubscribeFlags` returns `LOCAL_DISPATCH_ONLY` for it, and I keep 0 only for basic subscriptions that are not inboxes. The second cause is the permanent topic entry, and it needs a defined end.

For the end, I act on the cache event that reports a request finished. When that event carries the subscription's own id, the transport bridge will call a new queueing function. That function puts an event on the subscription's queue. I deliberately do not unsubscribe on the cache thread: the answers are dispatched through that same queue, so an event queued behind them runs only after they have reached the inbox. The answer topic also gets its own callback, `corvexReceive_onCacheAnswer`. It passes cached and cached-suspect messages on to `corvexReceive_onSubscriptionMessage` and drops everything else. That keeps live data out of the inbox even while the topic is placed, and it gives the answer entries a dispatch identity distinct from an ordinary subscription's.

Several snapshots on one topic can overlap, so the answer entry is shared. I factor the body of `corvexSubscription_subscribe` into a helper with a `shared` mode. In that mode it finds an existing non-leaving entry for the same topic and dispatch and raises its request count instead of adding another. The queued event lowers the count, and at zero it marks the entry leaving and unsubscribes. A new request can arrive while the unsubscribe is still in flight; because lookups skip leaving entries, it places a fresh entry next to the old one. So `corvexSubscription_removeTopicEntry` must remove the leaving entry first and fall back to a non-leaving one. The rollback after a failed subscribe must remove only the non-leaving entry it just placed, and `corvexSubscription_unsubscribeAll` must skip leaving entries, whose removal is already underway. If the subscription is destroying, the event does nothing, since destroy takes the topics down. If the unsubscribe call fails, no report will come to remove the entry, so I remove it myself. If that empties the list during destroy, I queue the destroy.

Other places need work too. The inbox code calls the new add function instead of subscribing directly, which drops its include of the receive header. `corvexTransportBridge_onTopicDispatchDestroy` has to accept the new callback as well as the subscription callback, or reports for the answer entries would be ignored. The topic entry needs fields for the request count and the leaving mark. The queueing function returns early when the subscription is destroying, and it frees what it allocated if the enqueue fails.

The inbox snapshot test should pin down that the cache request carries the inbox subscription's own id, that this id is not 0, and that the topic is still added to local dispatch exactly once. Further tests worth adding: two overlapping snapshots keep a single entry until both have been answered; non-cached messages on the topic do not reach the inbox; and the topic is unsubscribed after the answers have been dispatched.